The data rows in TestGeometry::orientationStatedInXmp_data are wrapped awkwardly over two lines each and build their QString columns from bare char literals. Make each row fit on one readable line with explicit QString values, without changing what the test checks.

Each of the three rows in orientationStatedInXmp_data currently spreads over two lines. The file name and the "no EXIF" value are passed as plain char literals, with "" meaning no Exif.Image.Orientation. Those values only become QStrings through QTest's conversion of C strings. The wrapping makes the table hard to scan, and the intent of the empty exif column is implicit. I'm writing the file names as QStringLiteral so they are QString at compile time. I'm writing the missing exif value as QString() to say plainly that there is no tag, which matches the "none when empty" note on the column. A null QString is still empty, so the test body's empty check should behave the same. Still, I should confirm that it checks emptiness and not equality with "".

The "3" in the EXIF-over-XMP row can stay a char literal for now. It goes through the same conversion it always has. The expected values 6, 6 and 3 and the row names stay as they are, so the cases are unchanged: XMP alone on PNG and JPEG, and EXIF taking priority on PNG. No other code needs to change. Running the existing test is enough to confirm that all three rows still pass.